When I play a recorded sound file into the receiver, it always plays in real time. I can't stop it midway, and I can't switch to running it as fast as it decodes. Users need to hold a recording and resume it later without the decoder treating the silence as a broken source. They also need to choose the playback speed from the Sound source menu, and a pause shortcut would help.

Right now CDecodingControl::OpenRecording hands the pace it is given to a new CRecordingWaveIn and then keeps nothing. The menu always passes RealTime, so the pace is fixed for the life of the recording. OnWatchdog returns early only when the current source is the recording and that recording has Ended(). Otherwise it calls RunFallback. If I add pausing to the recording without changing this, a paused recording would look like a dead device and the fallback would take over. So the watchdog check has to accept Paused() as well as Ended().

I'll keep a member m_recordingPace, defaulting to RealTime. OpenRecording will store the pace it is given. SetRecordingPace will update both the member and any open recording, so the menu's checkbox survives opening the next file. PauseRecording should act only when the recording is the current source, and return false otherwise, so a hidden recording behind a live device can't be held by accident. RecordingPaused applies the same condition. The reader thread must restart its real-time clock on resume or on a pace change, or it would try to catch up. A test should show that a paused recording decodes nothing, and that after resuming it decodes the full expected text.